Some hosts, such as Ardour 7 when it loads a preset, hold a lock of their own across the plug-in's setState, and their restartComponent takes the same lock. A restart requested from inside setState therefore freezes such a host. The test suite should model that host and show that a real state load neither freezes it nor leaves undo or redo history behind.

The parameterised habit suite runs each test against a list of host habits: polite, echoing, answering, answering-then-echoing, reloading and restoring-without-bypass. kReadValuesOnRestart already exists in the enum but is not in the instantiated list. I am adding it, along with a new habit for a host that locks across setState, and each gets a readable name in the name generator. The harness sets the handler's holdsRestartLock for the duration of componentPtr->setState when that habit is active. While the flag is raised, restartComponent only counts the call in frozenRestarts and gathers its flags in frozenRestartFlags, and does not handle it. On the plug-in side, RestartComponent holds a restart back while the host's setState is under way, but only when the last idle tick came from the host's run loop. Otherwise it restarts at once, because a host that never ticks the timer might never send the restart at all.

The test that pins this down is ARealLoadStillClearsTheHistory. Right after setState returns and before pumping, it should expect frozenRestarts() to be zero, with a message naming the locking host. The existing checks that undo and redo depth are zero after pumping stay as they are, so the history still has to clear under every habit. I check before the pump because the deferred restart is only supposed to go out on a later tick. Under the other habits holdsRestartLock is never raised, so the count is trivially zero.